The library and command line now accept a sphere as `-e R,0` (1/f = 0). Krueger's series handle it, but the legacy Transverse Mercator series do not. Today, `tm`, `tm-inverse`, `utm` and `utm-inverse` run with `--method legacy` on a sphere get no clear refusal at the command level. The user should get a plain error before any input line is read. It should say that the legacy series serve ellipsoids only, not a sphere, and that `--method kruger` does. It should exit with the usual usage-error status, not fail line by line or print numbers that mean nothing.

In these four conversion commands, each handler resolves its options (`resolveTmGrid` or `resolveUtm`) and then splits on the method. Kruger, or a south-oriented grid for `tm`, goes through `krugerEllipsoid`. Everything else falls through to the legacy path. `Context::prepare` now lets a sphere reach these commands, because they are on its list of sphere-capable commands. The library constructors `TransverseMercator` and `Utm` throw `invalid_argument` when asked for legacy on a sphere. So a legacy run on a sphere either hits that throw somewhere in the per-line work or goes through some other legacy member. Neither gives a clean, early, command-named message.

I want one small helper, `legacyServes(command, ctx, method)`. It returns true when the method is "kruger" or `ctx.ellipsoid.inverseFlattening` is nonzero. Otherwise it reports through `report` and returns false, and each handler then returns 2, like the other option failures. I call it right after option resolution in all four handlers, before the method branch. I prefer this to catching the library exception per line: the check costs nothing, it runs once, and it names the fix. I could also restrict the sphere list in `prepare`, but that would refuse Kruger on a sphere, which should work.

Edge case: `tm` with `--south-oriented` but a legacy method. The check comes before the south-oriented branch, so a legacy sphere is refused even though that branch would use Kruger's ellipsoid. That is consistent, because the user asked for legacy. `utmups` and `mgrs` need a look to see whether they can reach legacy at all. Tests should cover four things: each of the four commands with `-e R,0 --method legacy` exits 2 with the message before reading input; the same with `--method kruger` succeeds; legacy on a real ellipsoid is unchanged; and PROJ-style `+R` strings map to 1/f = 0.